The benchmark source, like several other files in the project, is not laid out the way the project's code formatter would lay it out. Hand-wrapped calls, an over-long initializer list and argument alignment differ from what the formatter produces. Running the formatter therefore churns unrelated code, and real edits end up mixed with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, output and timings unchanged. That way future changes show only what they actually change, and a formatting check can be trusted.

In searchFigures the list of search patterns is one initializer wrapped by hand after "*", with QString(40, u'?') pushed onto a second line. Both calls to paired, the one there and the one in commandFigures, keep their arguments aligned under the opening parenthesis, with lambdas mixed in among strings and the repeat count. The formatter handles calls that take lambda arguments differently. It breaks right after the open parenthesis and indents the arguments by one level. It moves the list so that the "=" starts a continuation line and the whole initializer fits on it. The code is correct as it stands; it just does not match the formatter's output, so every formatter run rewrites these spots.

I could nudge the wrapping by hand to something I find nicer. But the point is that the formatter's output is the canonical form, so I take exactly what it emits. One result looks a little odd: in commandFigures the first lambda, which runs "--words" with the pattern, is expanded over several lines, while the "--version" lambda stays inline on the last argument line. I accept that rather than reshuffle arguments to get a different layout. Changing the call to suit the tool would be worse than living with its choice. The same pass also touches other files. It sorts includes, drops a stray blank line, rewraps a long comment, re-breaks a QStringLiteral(...).arg(...) chain, and rewords the Rule text. Apart from the reworded Rule text, that is consistent with one formatting sweep across the tree.

Nothing semantic may move. The patterns, the label text with its 12-character cutoff for "40 ?", the repeat counts 15 and 21, the MISMATCH check and the run arguments all have to be identical. To check, I make sure it still builds, that the benchmark prints the same lines with no MISMATCH reported, and that a second formatter run over the tree produces no changes.